Two statements in the accessor tests run past the project's line-length limit, so the formatter or lint check flags the file: the SSLCertStoreBPutDesign row in the family-case table, and the assertion in ByteFormsShareTheTextProperty that puts a VARIANT array into kSSLCertStoreB. Both should fit the column limit and stay easy to read. What the tests check and how they behave must not change.

The kFamilyCases table puts each case on one line, and the SSLCertStoreBPutDesign row is too long because its value is a full SafeArray::FromBytes call. The simplest fix is to move the trailing true onto a continuation line. That is the layout a formatter produces, and it leaves the aggregate initializer exactly as it is. The other offender is in ByteFormsShareTheTextProperty. There an ASSERT_EQ wraps a Put call, and that Put call wraps a Variant built from SafeArray::FromVariants with two nested Variant elements. That version already breaks before kSOk, and it still overflows. Breaking the nested arguments further inside the macro would scatter one expression over several lines and make it hard to follow. I would rather name the value as a const Variant called elements, which matches the comment above it about VARIANT elements, and then assert on Put(kSSLCertStoreB, elements).hr on one line.

The one thing I need to confirm is that Put accepts a const lvalue Variant, by const reference or by copy. A temporary used to be passed, so a signature that takes only an rvalue reference would break the build. Behaviour is otherwise the same. The value is built once, before the put, and the following get of kSSLCertStore is still expected to read "MY". No new test is needed. The existing cases should pass unchanged, and the formatter should report the file as clean.